Document::Load is no longer what the tool reads its documents with. The whole-tree loader is kept only for tests and fuzz targets to check the streamed readers against. Yet the element reader's header still defines its behaviour as "as Document::Load reads it", and the comments elsewhere point there too. The streaming reader should state its own contract: what it refuses, what it expands, which encodings it accepts, and how its errors read.

Today the header of ReadElements describes itself only by reference. It reads "as Document::Load reads it", throws Error "as Document::Load does", and reports memory or room running short "as Document::Load tells them". The loaded-tree document is becoming a test oracle that checks the streamed readers. With that, the real definition of the rules has to live with the element reader. So I am moving the substance into this header. It reads as a conformant XML 1.0 processor: anything not well-formed is refused, internal entities are expanded, declared default attributes are supplied, and no external entity or DTD is read, so a reference to an external entity is an error. Entity expansion beyond what the document itself could hold ends the reading before memory runs out. The accepted encodings are UTF-8 with or without BOM, UTF-16 with BOM, and declared ISO-8859-1 and Windows-1252. Any other encoding, and a file that is malformed, unreadable or empty, is an error naming the file, the reason, the line and the column. The ReadElements comment then speaks of "a document that does not load" on its own terms.

Other references have to follow. StreamedSave's comments should point at element_reader.h and ReadElements' wording. SourceDocument::Load should point at xml/element_reader.h, and source_reading's at element_reader.h. LoadError's comment should name FailLoading in document_file.h. The Encoding enum moves into the encodings header so the encodings header and others no longer pull in document.h for it. Tests should pin down that the element reader and the tree loader refuse the same inputs with identical messages.